The GARCH(1,1) fit is too slow on some return series. Two of the starting points are pinned to an edge of the parameter region. Where that edge holds no maximum, the Newton run there keeps stepping, and its line search keeps halving the step. Each of those steps costs a full pass over the returns, and the final answer does not improve. A fit should not spend much time on a start that will be thrown away. The unconstrained start should still be able to reach a converged maximum as it does now.

The fit tries three starts, in `starts`, with projected Newton (`newton`) and keeps the best. The first start is free. The second holds q at its bound. The third holds both omega and q. The Newton loop runs up to `max_iterations` (100) iterations. Inside each one, the line search can halve the step up to `max_halvings` (60) times, and every trial calls `evaluate`, which is a full pass over the returns. In the worst case that is thousands of passes per start. The comment above the starts already admits that an edge start with no maximum on its edge is only useful if it stops early. Nothing in the code makes it stop.

I see two causes. The halving cap is far too generous: 2^-60 of a Newton step is not a Newton step any more, just noise spent at full cost. The edge starts also have no limit on total work, only on iterations. I plan to cut `max_halvings` to 17, which lets the step shrink to about 2^-16 of the Newton step before the run gives up. A run that stops there counts as converged only if the decrement test already said so. I will write that in the comment next to the constant.

The second fix is a budget of passes, passed into `newton` as `max_passes`. I count passes rather than iterations because the cost sits in `evaluate`, and one iteration can hold anywhere from one evaluation to many. The count starts at 1 for the evaluation of the start point and rises with each trial evaluation. The loop condition checks it next to `max_iterations`. The budget goes per start in the `Start` struct. I give the free start 1000 so it effectively keeps its old behaviour, and each edge start 30. I could have cut `max_iterations` for everyone instead, but that would throttle the free start, which is the one expected to find the real optimum.

Edge cases need care. The budget is only checked at the top of the loop, so one iteration's line search can overshoot it by up to the halving cap. That is fine, because the cap is now small. When the budget runs out, the run returns unconverged, and the existing selection rule prefers converged runs, so a cut-off edge run only wins if every other start also failed. A start point that evaluates to NaN or infinity still returns at once. With `max_passes` of 1 the loop never runs, so the budget must stay above 1 to be meaningful. Any other caller of `newton` needs a look, since the signature changes.

Tests should pin down that a series whose optimum lies in the interior still converges to the same estimates. They should also cover a series where an edge has no maximum, checking that the fit still returns the interior answer. If evaluation counts can be observed, a test should check that each edge start stays within its budget plus one line search. One more test should cover a series whose maximum really does lie on an edge, to confirm that it is still found within 30 passes.